The Backup/Restore command starts the backup tool knowing only the working program directory. When that directory is not the folder the console runs from, the tool probably is not found, or does not get what it needs. It should launch correctly wherever the data lives.

Today the BackupRestore command calls RunBackupTool with programDirectory(), startProgram_ and an exit callback that runs endProgram(). That one directory has to stand for two different places: the folder with the databases and settings, and the folder where the console's executable sits. Tests and relocated installations use a temporary or configured programDirectory(), so the tool should probably be located relative to the running binary instead. I will pass QCoreApplication::applicationDirPath() as well, rather than guessing the binary's folder from programDirectory(). RunBackupTool can then keep the data directory for its arguments and look for the tool beside the executable.

The program-starter callback gains a fourth QStringList parameter. The starter lambdas in the window and about-box tests must take the new signature. The backup test should still show that the backup tool's file name is started and that "serial stored" is recorded.